In a run for values, a SUM or PROD loop whose body is one element of an indexed variable is common in models: a sum of squares, a product of elements, or a sum of a standard function such as LOG of each element. Each repetition still goes through the general loop machinery, which costs more than the one operation it repeats. These loops should run faster when only values are wanted. They must still leave exactly what EVAL leaves: the value, the error code and the loop variable's cell. That includes an index outside the vector, an element outside a function's domain, and the run's budget running out.

The verifier already fuses an indexed-variable push with what follows it into VAR1_AT, VAR1_AT_IPOW or VAR1_AT_STD. A SUM or PROD around such an instruction still goes through the ordinary loop handling, END_SUM or END_PROD jumping back to the body. When the body is exactly one fused element instruction and the end comes right after it, pointing back at that instruction, the loop can run in a tight values-only form. I mark the starting instruction, giving SUM_ONE or PROD_ONE, and leave the body and the end as they are. I prefer this to rewriting the three instructions into one. Every other reader of the program keeps seeing the same layout, and the check that the end's target is the body reuses information the decoder already has.

The risky part is agreeing with EVAL on every exit. An index can leave the vector on the last member (offset +1) or on the first (offset −1 gives index 0); EVAL reports 33 there. A negative element under LOG gives 52. The budget must be charged per repetition just as END_SUM charges it, so an inner loop stopped by it gives 73 and leaves the cells as EVAL does. I also want squaring to be cheap. integer_power can return x*x for k equal to 2, because the general loop's last step multiplies x*x by 1.0 and changes no bit, so the values stay identical.

On the test side, I build the loop bodies from the cases table: an optional offset with IADD or ISUB, and an optional IPOW or STANDARD tail. The EvalModel helpers code and define take initializer lists today, so they must take a const std::vector<int>&. Existing braced calls still convert to that type. The no_levels object for values runs probably needs to move to namespace scope so the new path can use it too. That is being reworked in run_plain anyway.

The test pins down five cases through expect_same, which compares the result with EVAL, and each case also checks the expected error code. They are a sum of squares, a product, LOG with one negative element, an index past the end, and a product of squares with the index going below 1 first. A separate case nests two sums over 3000 members, nine million repetitions, in a model with a larger workspace. It checks that the budget stops the inner loop with 73.